The mini drill window tests and the card viewer tests each carry their own copy of the helper that builds a fake card file of J/A/I lines. The two copies differ slightly in wording and layout. They should share one definition, so the card-file format used in tests cannot quietly drift apart.

Both test files define a local `cardFile(int lineCount)` in an anonymous namespace. Each copy returns `Lines` made of questions J1/A1/I1, J2/A2/I2 and so on. When the count is not a multiple of three, the trailing lines become "X" plus their index, because of the check `i >= lineCount - lineCount % 3`. The two copies behave the same. The only differences are that the viewer test names `q` as a local inside the loop and declares `kind` inside the loop. I want one shared header, `card_files.h`, that both tests include. That is simpler than keeping two copies in sync by hand.

The shared version has to keep exactly this output, including the X naming for the leftover lines. Tests that check shown text or question numbers depend on it. I also need to confirm `card_files.h` brings in `Lines` and `std::to_string`, since the tests no longer supply them locally. And I need to check that nothing else in either file still refers to a local `cardFile`. The existing tests themselves are the check: they should pass unchanged, and a count such as 7 should still end in one X line.